Every page a Site Window fetches is written to a file on disk. The scan then maps that file to read the title and links, and deletes it afterwards. On some file systems, deleting files stalls the whole system, and a crawl deletes one file for every page. Pages small enough to fit in memory should be read for their links straight from the fetched bytes, with no file made or removed. A page too large for memory should still go through a file.

Today `PageScans::start` takes only a path. An empty path means there is nothing to read, so the scan is marked ended with `typesLeft` set and finds nothing. `run` maps the file through `FileOps`, runs `LinkScan` over the mapping, and removes the file. The transfer side is gaining held pieces: a job with `mostBytesHeld` keeps a reply of at most that size in memory, and a finished held reply lands in `finishedBytes` with an empty `finishedPath`. The scan therefore needs a second source of input. I'll give `start` a `bytes` argument that defaults to empty, so existing callers keep their behaviour, and store the bytes in `Scan` before the thread starts. That matches how the address and path are already handed over.

In `run`, an empty path with non-empty bytes goes to `LinkScan` over `TextSpan::document` built on those bytes. There is no file to map or remove. I release the bytes with a swap before moving `found` into the scan. The "nothing found" early exit in `start` must now require both the path and the bytes to be empty; otherwise a held page would be dropped. An empty reply with no path still finds nothing. The caller in the crawl still needs a look so it passes `finishedBytes` along. A test should pin down that a page within the held limit is read with its title while file creation fails and no file is left behind. It should also show that a page over a small limit needs a file, so it fails when creation is refused.